The Windows build tests still check for the old leftovers: a ".part" file beside the installer and a "compiled\SIF.temp" file. The builder's output-writing has changed, so those checks no longer match. The tests should instead check that no stray ".new" copy of the installer is left after a failed build.

Today the Windows builder tests check, after a failure, that no "<target>.part" exists. For an installer that is still in use, they also check that "compiled\SIF.temp" is gone. These names probably reflect how the builder used to stage its output. The surrounding work seems to stage the installer in a ".new" copy beside the target and then replace the target. The shared builder tests drop the SIF.temp and CLN.temp checks and expect "MyMod.exe.new" to be absent. I'll match that here, so a regression that leaves a half-written copy behind is still caught.

For a locked base program, the build fails with "Cannot read the base program", and neither the target nor "<target>.new" exists. For an installer that is in use, the error is "Cannot replace", nothing is reported as finished, the old bytes stay intact, and no ".new" copy remains. The SIF.temp check goes away. I still need to confirm that the builder really no longer writes that file, rather than just trusting the other test file.